The Dialogue test ReportsByFamilyAndPhyClass loops over the Marvell PHY ids while converting signed literals to uint32_t. This can draw a sign-conversion warning, which fails the build wherever warnings are treated as errors. The test should compile cleanly under strict warning flags and keep checking the same reports.

In ReportsByFamilyAndPhyClass, the loop over the Marvell ids declares its variable as uint32_t mv but ranges over the braced list {0x50, 0x51, 0x52}. That list deduces to std::initializer_list<int>, so every element goes through an implicit int-to-unsigned conversion. Under a flag like -Wsign-conversion, probably with -Werror in some build configurations, that conversion is reported, and the test file fails to build even though the values are small positive constants.

The least intrusive fix is to give the literals the u suffix. The list then deduces to initializer_list<unsigned int>, which matches uint32_t on the usual platforms, and the conversion disappears. I would rather do that than switch the loop variable to int, because board() presumably expects an unsigned id, and a cast on every use would only add noise. The values, and the expected "Mavell PHY config val" text for each board, stay as they are, so the test still checks the same behaviour. Other braced-list loops in the tests may have the same pattern and still need a look.